When a table is rebuilt, any generated columns it has are lost. The schema reader does not list them, and the rebuilt CREATE TABLE has no place to put a whole column definition. Rebuilds should keep generated columns, with their expressions naming columns by their new names, so the table keeps its shape and data.

Right now build_table_ddl writes one line per ColumnInfo, with an optional suffix from column_suffixes added at the same index. After that it writes the key clause and extra_constraints. A generated column is not in the reader's column records, and a suffix can only extend a column that already exists, so the rebuild has no slot for such a column. The parser that carries CHECK, UNIQUE and COLLATE parts can pick up the full "AS (…)" definition and rewrite it for renames. The builder then needs a separate list of whole column definitions, placed after the regular columns and before the keys. I don't want to fake a ColumnInfo, because a generated column is not a plain column.

I'm adding an extra_columns parameter between column_suffixes and extra_constraints. Each entry is indented the same way as the regular column lines. SchemaReader::build_ddl passes an empty list, so its output stays the same. The header declaration changes with it. Other callers of build_table_ddl probably need updating as well, which still needs checking. A test should check two things. First, a rebuilt table with a generated column keeps it after the normal columns, using the renamed column names. Second, if a generated column refers to a dropped column, it is left out and logged, not written broken.